Ctrl+S currently does its own separate "document save" instead of File > Save, so there are two ways to save a run that can behave differently. Ctrl+S should do exactly what File > Save does, and Ctrl+O should open what File > Save writes.

The file command tests still drive a separate documentSave command. It writes its own file (the test names it doc.bin), and documentOpen then loads the logger from that file. The app now routes saving through MeterApp::saveRun. That function calls the file commands' saveRun, keeps the folders, and marks the journal saved only when the write succeeds. A second save entry point that skips this path could probably leave the journal out of step with what is on disk. So I am dropping documentSave and letting Ctrl+S mean File > Save, rather than keeping a second writer and trying to keep the two consistent.

The tests have to follow that change. The cancelled-dialogs test still expects three dialog requests and no files, but its third request now comes from documentOpen. The open test should write doc.KvtDat with saveRun and then confirm that documentOpen loads it and fires loggerLoaded. This pins down that Open reads the run format that Save writes.